Several I/O plug-ins report a file's size through a signed 32-bit slot. For files of 2 GiB or more, that number silently wraps: 4 GiB + 64 KiB comes back as 64 KiB, and 4 GiB as 0. A scan can then treat a huge file as small or empty and scan it. A size that does not fit should be reported as a getsize failure, with the slot left untouched.

Today the plug-ins' getsize takes the 64-bit size of the file and stores it in an int32_t. It keeps only the low bits, with no check. The existing local full-scan test even pins this wrap as correct, expecting 3 for a large sparse file, and the AM scan slot test expects the low 32 bits of a 5 GiB + 7 file. The real cause is the narrowing. Every plug-in that fills this slot has to refuse any size above INT32_MAX. It should return -1, leave the output alone, and log that the size does not fit the 32-bit size. The alternative, clamping to INT32_MAX, would still hand the engine a false size, so failing is the honest answer.

For the metadata/inventory plug-in, I test with sparse files made by truncate, so no disk is used. The cases are 2 GiB − 1, which must pass and give the exact value, and 2 GiB, 4 GiB and 4 GiB + 64 KiB, which must return -1. On failure the slot must keep its sentinel of 12345. The old expectations in the other plug-ins' tests have to flip as well. The scan path test should show that an oversized file is skipped and counted as an error rather than scanned.